Today, whichever code stops a session also writes the session's end itself, such as the "CS SESSION ENDS." log line. The end should happen exactly once, in one place, however the door leaves its phases: returning normally, stopping, or faulting. A fault should be logged before the end.

At present the exception the door throws is cs::SessionEnded. It arrives only after the end has already run, which is why tests search the log for "CS SESSION ENDS." straight after a time expiry or a sysop termination. I want stopping and ending to be separate things. Code that stops the session throws a plain SessionStop, taken from a new base header. The session's frame, RunDoor, catches whatever leaves the phases and runs EndSession exactly once. For a std::exception it first logs "!!! Internal error: …", and for anything else it logs "unknown exception". An alternative would be to end inside every throw site. That duplicates the end and gives no way to handle faults.

The consequence for this test harness is small. The SimDoor helper Ends now catches SessionStop, and its comment says "stopped". SessionEnded(), which scanned the log for the end line, goes away, because a stop on its own no longer writes that line. Other tests expect the log to hold only the reason line. Tests that need the end wrap the step in RunDoor. A RunDoor test should fix the log for each way out, including the fault lines.